A table that holds a large import of records, where every row has the same cells and each cell has a known maximum width, still stores each cell as a 64-bit reference into a shared byte arena. Each edit appends new bytes to that arena and the old bytes stay there, so memory grows with every change. I want a way to declare, on an empty table, a fixed width for each cell. Such a table should keep every cell in place and edit it in place, while still accepting texts longer than the declared width. Clearing the table should return it to the normal mode.

Right now every cell is a CellRef: an offset in the low 40 bits and a length in the high 24, pointing into arena_. Rows share one width_ until a row of another width arrives, and from then on rowStart_ records where each row begins. No row or cell needs its own heap object, which is good. But a record table still pays eight bytes of reference per cell on top of the text. Replacing a cell always stores fresh bytes at the arena's end, so repeated edits on a big table keep growing it and never reuse the old space.

For records whose cells have bounded widths, I'll add a slotted form. Each row becomes one block at row * stride_. The block starts with one length byte per cell, followed by each cell's slot at slotStart_[c]. Keeping the lengths and slots together means reading a cell kept in its slot touches only its own row's cache lines. The length value kAside (255) marks a text that did not fit its slot. That text goes into aside_, keyed by row * width + cell. Because 255 is taken as the marker, every slot size must be below 255, and UseSlots rejects anything else. I considered shrinking CellRef or reusing freed arena space instead. Both still need an indirection per cell, and neither gives in-place edits, so fixed slots suit this case better.

The edge cases need care. UseSlots may only be called on an empty table. Once slotted, a row whose cell count differs from the slot count throws std::logic_error rather than quietly switching forms. Clear goes back to the general form. When a cell is written in place, the new text may point into that same slot, for example a substring of itself. So the copy must handle overlap, and the unused rest of the slot gets zeroed. The text may also come from the cell's own aside string. If it now fits the slot, I must copy it before erasing that aside entry. This is also why the header should say that a returned text is valid only until the table next changes.

Inside the class, the checked CellIndex helper can't serve both forms, because slotted cells have no index into cells_. I'll split it into CheckCell, which keeps raising "List index (%d) out of bounds", plus CellText and PutCell, which branch on slotted_. SetCell and NoteRowsAppended go away. Every accessor, RowTexts, and the append path still need a look to make sure they route through these helpers and still notify the observer correctly. CellCount returns the slot count when slotted.

The test should pin down several things. Short texts must round-trip through their slots, including one that exactly fills its slot. Over-long captions and sub-items must land aside. A text must be able to move from aside back into its slot, and a self-overlapping substring must be written correctly. Out-of-range row and cell indexes must give the list-index message. RowTexts must read slotted rows. A wrong-width append must throw. After Clear, rows of differing widths must be accepted again.